The alarm acknowledgements (who confirmed which alarm, and when) exist in the program, but nothing in the menu lets an operator open a list of them. An entry for this list is wanted under the Alarms menu. It should open the list dialog and be enabled or greyed together with the audit right, so that operator records keep their 52 right values and older programs still read them.

The command dispatcher holds a fixed table, kDialogCommands, that maps menu numbers to run functions. Today it covers only numbers inside the 20101–20147 range, so the acknowledgement list has no entry to run. The command info side is already taking on a new number, kAcknowledgementsCommand (20153). That number lies outside the 52 rights. It has its own CommandInfo in the Alarms group, and rightCommand maps it to the audit's 20129, so MENU::value, MENU::groupOf and the enabling in MENU::apply all follow that right. What this file lacks is the dispatch: one more row that sends kAcknowledgementsCommand to a runAcknowledgementsCommand from the new acknowledgement dialogs header.

I use the named constant instead of a literal 20153, so the table cannot drift from the menu definition. I leave the rights check to the shared path, as for the other rows. The run function should probably still check what it needs before it opens the dialog, as the table's comment says. While adding the row I set the table out one entry per line, which keeps later additions readable.

The tests on the menu side pin down the label, the group, the single appearance in the Alarms items, and the enabled state following 20129 for each right value, including defaults and service. From this file I would also want a check that dispatching kAcknowledgementsCommand reaches the new dialog. It is also worth a look whether a lookup elsewhere assumes that every dispatched number falls within 20101–20152.